The web server's limits (MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds, MaxConnections) are used exactly as stored. A stored 0, a tiny head size or an absurdly large body size can leave the server unable to serve anyone, and the fix then means editing the store by hand. Stored limits should always be brought into a workable range when read, with 0 meaning the default, while the store keeps what was written. Separately, there is no setting for extra host names the server should answer to, such as a name a reverse proxy passes on. An "AllowedHosts" setting is needed.

Today `HttpSettings::loadLocked` copies the four limit dwords from the config key straight into `m_limits`, falling back to the `HttpLimits` defaults only when a value is absent. `setLimits` also assigns the caller's struct unchanged. The header comment says this is on purpose: the server decides what 0 means. In practice, a stored `MaxConnections` of 0 or a `MaxHeadBytes` of 3 reaches the server as is. Nothing in this class stops a value that leaves the server answering no one.

I want one place to decide what each limit may be. The header will get a `LimitRange` for each limit, holding a least, a most and a fallback. Its clamp turns 0 into the fallback and holds anything else between least and most. In this file I will add a small `clamped` helper that applies the four ranges. Both `loadLocked` and `setLimits` will go through it so that the in-memory value is always in range. I clamp on read rather than reject on write because the store can be changed by other means than this class. `setLimits` will still write the caller's raw values to the key. The store keeps what was written, and what the server gets is always usable. Refusing out-of-range input is tgctl's job; it shares the same ranges, so its messages and the clamp stay in agreement.

The edge cases all come from the clamp. 0 becomes the default (1000 connections, 30 seconds and so on). A value below least becomes least, so `MaxHeadBytes` 3 becomes 1024. 0xFFFFFFFF for `MaxBodyBytes` becomes 67108864. A value already in range passes through unchanged, so today's defaults are unaffected.

`AllowedHosts` is a plain string, empty by default, loaded with the rest under `m_lock` and kept in `m_allowedHosts`. It gets a locked getter that calls `ensureLoadedLocked` and a setter that goes through `change` like the others. I store it verbatim here: a comma-separated list with "*" meaning any host. Splitting and matching belong with the request handling, where start-up will split the list and add the bind address. The header needs the new member, the declarations and the comments. The note on `HttpLimits` about storing limits as they are no longer holds and must be rewritten. tgctl will need show and set support for the new setting and the limits.

The test should write out-of-range dwords directly to the key: 0 for `MaxConnections`, 3 for `MaxHeadBytes`, 0xFFFFFFFF for `MaxBodyBytes` and 0 for `IdleTimeoutSeconds`. It should then construct `HttpSettings` and check the clamped results: 1000, 1024, 67108864 and 30. Finally it should read the key again and confirm the stored 0 is still there.